The two-character opening type-code range check is copied into several opening-balance files. Each file carries its own private helper with identical logic, so the copies can drift apart. One shared definition is wanted so that every caller classifies type codes the same way.

This file has its own anonymous `inRange` helper. It accepts a type only when the string is exactly two characters and falls lexically between `low` and `high`. `kindOf` uses it to sort codes into purchase invoices ("01"–"06"), sale invoices ("26"–"29") and other documents ("P0"–"P9", "R0"–"R9"). The same body sits in the file that holds `OpeningKindName` and `GetStoredDirection`. The opening-kinds module already has an `inRange` of its own, which `OpeningMayAdd` uses. Keeping three copies of one rule invites a quiet mismatch.

I'll export the check from the opening-kinds module, declare it in its header and include that header here. Then I can drop the local copy and call the shared function at each site. The size check must stay as it is, so that "010" or "P" never matches through string comparison alone. The settlement checks for "48" and "49" are exact equality and stay untouched. The other local copy goes too. A test should pin the bounds: "01" and "06" are inside the range, while "07", "0" and "P10" are outside.